Reading a found file's bytes for preview works differently in the raw, ext and FAT result families. Each one has its own copy of the sizing, capping and error handling. I want one shared behaviour for every family, so that a fix or change in one place reaches all of them.

Today the ext and FAT families each size a buffer to the smaller of maxBytes and the file's size. They read into it through the engine or the opened reader, pass the error on, and shrink the buffer to the bytes actually read. The raw family does something else. It calls the carver's ReadCarvedFile, which fills the vector itself and returns an int code. Only a code above zero becomes an Io error, with the message "cannot read the sectors of" and the record name. That is three copies of the same job, each with slightly different rules.

I'll put this in one ReadFoundFile helper in cli, with an overload for each source: carver, ext engine and FAT reader. Each family's Read then becomes a single call. A plain shared function fits the way the code already works better than a new virtual method on the families. Each overload has to keep its present behaviour. For the carver, that means the code-greater-than-zero test and the same message. For the others, it means the cap at maxBytes and the resize after a short read. The FAT family still opens its reader lazily before the call.

Tests should check three things. Reads are capped at maxBytes. A short read comes back at its real length. A failing carver or engine read still comes back as an error.